When a grid cell is too narrow, its text is cut at the end and given "…". For a number this hides its size: "1.2345678e-05" can show as "1.23…", which reads like 1.2. A number that is cut should keep its magnitude, with a shorter mantissa and the exponent kept. Hexadecimal columns must still be cut as plain text. Cells painted by a custom painter, such as the plot-state grid, should have the same margins, placement, cut and hover tip as other cells. Hover tips on cut cells should be on by default.

Right now `GridView::fittedText` asks the style for the text rectangle and subtracts the focus-frame margin on both sides. It then returns `elidedText` with `Qt::ElideRight`. The delegate's `paint` gives fixed columns the button-face fill and clears their selected state, and after that it hands every cell to `QStyledItemDelegate::paint`. So the visible text is whatever the style's own elision makes of it. That elision knows nothing about numbers and cuts through the mantissa or the exponent, wherever the room ends. `helpEvent` and `shownText` use `fittedText` to decide whether a cell is cut, so they copy the style's behaviour and make the same mistake.

The number-aware cut will probably live in the shared `cutToFit`, which takes a fits-predicate and a `NumberForm`. `fittedText` then only has to work out the room, clamped at zero, and pass a `horizontalAdvance <= room` test to it. The harder part is making the painted text match. If I keep calling the base `paint`, I expect it to set up its own option and fill in the model text again, and then the style elides that text its own way. So `paint` will start from `cellOption`, which is the option the delegate paints with. For fixed columns it fills the button face and drops the selected state. It sets `opt.text` to the fitted text and calls `drawControl(CE_ItemViewItem)` itself. The room is worked out the same way the style measures it, so the pre-cut text should fit and the style should leave it alone. Painting, tips and `shownText` then all come from one function.

Hex columns are a trap. A text like "1E5A" looks like a mantissa with an exponent. The view therefore keeps a list of column indices, and `cutForm(col)` returns `NumberForm::Plain` for those columns and `Exponent` for the rest. The list is empty by default. Every caller of `fittedText` passes `cutForm(index.column())` or `cutForm(col)`. The parameter defaults to `Exponent`, so other callers still compile.

Custom cell painters are the other gap. The plot-state painter fills the rect itself and calls `drawText` with a fixed 2-pixel offset. It does no cut at all and has no margins in common with the grid. I will add `paintCell`, which takes a background and an ink colour and is built on `paintedCellOption`. That function copies the option and sets the widget to the view if it is missing. It applies the delegate's `cellOption` only when the model index for `modelRow(row)` is valid. It takes the text from the grid cell, sets `HasDisplay`, and clears the selected and focus states so the style does not paint its own highlight. `paintCell` puts the ink into the Text, HighlightedText and WindowText palette roles and sets the background brush. It cuts the text with the column's form, clips to the cell, fills it and draws. The painter is saved and restored around the clip, fill and draw.

Other pieces move with this. The header declares the new members, documents the cut, and switches `m_cutCellTips` to default to true. The plot monitor's painter becomes a call to `paintCell`. The label and the number-fitting helpers elsewhere move onto the same cut routine.

Tests should check these cases. A long exponent number in a narrow cell keeps its exponent. A hex column cuts plainly. Plain text still ends in "…". `shownText` equals the text that is painted. A tip appears exactly when that text differs from the whole text. A cell painted with `paintCell` shows the same cut text as an ordinary cell in the same column.